The refusal-box tests for "Version Check" cover the store window and VR Calibration, which stay on top. They do not cover the Monitor window's tool palette, which also stays on top. When Check is refused during a store, the refusal must still sit above the palette, and its OK must take a real click where the X server shows it. The palette must also stay visible afterwards. The DSP-update case should also say that the update runs from the firmware window. Without this coverage, the palette could hide or swallow the refusal and nothing would catch it.

Right now CheckAtOnceAfterStoreIsRefusedAboveTheStoreWindow opens only the version check window and the store window. It clicks Store_Btn, confirms the steps are running, and then calls press_check_and_answer_the_refusal with the store-running message. That helper probably checks that the box is on top and clicks its OK through the X server. None of this involves the tool palette, ModeForm, which appears with the Monitor window and probably keeps itself above the main window. A palette like that is the kind of always-on-top window that could cover a refusal box, or get put above it by the window manager.

So I want the Monitor window open too. I do that by adding MainForm->ShowImageControlWindow1 with ModeForm as its expected window at the front of the open list, before the version check and the store window. Putting it first means the store window and the palette are both up before Store is pressed, which matches a user who has everything open. ModeForm lives in designer/mode_form.h, so the test needs that include. I don't want a separate test for this, because the store-refusal path is the same and one richer scenario covers it.

After the refusal is answered, I keep the check that the store window is visible and also expect ModeForm->isVisible(). That catches the palette being hidden to make room for the box. The failure message should say the palette is meant to stay beside the box. The header comment also gets updated to list the palette among the on-top windows and to say the DSP update runs from the firmware window. The body of that second test I leave as is.